The command-line tool can only drop repeated lines. Users also need to strip every line that appears in one or more other files, such as a list of known-bad entries, in the same pass instead of running a second tool. They also want an optional file that collects every line left out of the result, in input order: each repeat and each occurrence of a listed line. The closing summary must say how many lines the lists removed, and the duplicate count must stay correct. Runs from the window, which uses neither option, should behave exactly as they do now.

Today `LoadSplitAndMark` loads and splits the input. It then starts a search phase of weight 55, sizes `duplicateFlags`, and calls `MarkDuplicates(engine)`, which builds and discards its own lookup structure and returns the distinct count. Flags only mean "repeat" (1), and `IsKept` tests `!= 1`. The summary reports `lineCount - uniqueCount` as duplicates. Nothing can exclude lines named in another file, and nothing records what was dropped.

Checking a list line against the input needs a lookup from line text to its first occurrence. That is exactly what the duplicate search already builds. Building a second index would double the peak memory on large inputs. So I construct a `DuplicateIndex` over `lineTable` in `LoadSplitAndMark` and pass it into `MarkDuplicates`. Only when remove-lists are given do I hand the same index to `RemoveListedLines`. Then I release it and call `platform::ReturnFreedMemory()` before the output phases grow their buffers. A listed line's first occurrence gets a new flag value, 2 (`kListedLine`). Later occurrences already carry 1. `IsKept` therefore has to become `== 0`, and the left-out selection is its complement. The gathering code is generalised over a pick predicate so the result and the left-out file share one writer.

On counting: `listedCount` is new in `RunState` and is reset per run. After the lists are applied, `uniqueCount` is meant to be the number of lines written, which is why the duplicates figure becomes `lineCount - uniqueCount - listedCount`. The "处理后文件行数" log line is printed before the lists run, so it still shows the distinct count. That is fine, but I should confirm `RemoveListedLines` adjusts `uniqueCount` the way the struct comment describes. The summary gains a "按名单去除数" segment only when lists are present. I move it into `SummaryText` so `StartRun` stays readable.

Progress: the new phases must not push the total past what the bar expects. So the search weight becomes 55 minus `kRemoveListWeight` and minus `kLeftOutWeight`, each subtracted only when that option is in use. With neither option the search is still 55, and the later weights of 23 and 18 are untouched. The left-out file needs the line table and the flags. On the streaming path I write it right after marking, before `StreamResultLines`. On the in-memory path I write it after `BuildResultLines` and before `ReleaseLinesAndFlags`. The external path has its own flow and already pulls in `remove_lists.h`. It probably needs equivalent handling there, which I'll check. `CheckRemoveLists` goes inside the `try`, before the path is chosen, so an unreadable list fails the run with the usual error before any output is touched. The left-out file is a `ReplacementFile` committed alongside the result. `ReleaseContainers` drops it if uncommitted, so a stopped or failed run leaves no partial file.

Edge cases I care about:
- A listed line that occurs several times counts once in `listedCount`, but every occurrence lands in the left-out file.
- A list line absent from the input changes nothing.
- Empty `removeLists` and empty `duplicatesPath` must reproduce today's behaviour and summary text exactly.
- Inputs where every line is listed should yield an empty result and a correct total.

Tests should pin down the summary numbers with and without lists. They should check that the left-out file holds repeats and listed occurrences in input order, and that the in-memory and streaming paths agree on both outputs. They should also confirm that a missing list file aborts with the original output unchanged.